When an ADIF log stops in the middle of a field, so that the field declares more data than is left in the log, the reader does not always report it as cut short. It can accept whatever is left as the field's value. That hides a truncated log from the user. Any field whose declared length runs past the end of the log should be flagged as cut short, and its contact marked cut, whether the length is counted in characters or in bytes.

Today readAdif computes two candidate ends for a field's data. byCharacters comes from endInCharacters. byBytes is at plus the length, or kNone when that would pass the end of the log. The reader keeps whichever candidate endsField accepts. It reports DataCutShort only when no end was found and byBytes is kNone. So when the byte count overruns but the character reading is still accepted, the field is taken as complete, not cut short. That probably happens when endInCharacters stops at the end of the log and endsField treats the end of the log as a valid field end, and both helpers still need a look to confirm this. In that case a truncated last field is silently read as whole.

I'll make the overrun test come first. It compares the length directly with log.size() - at. If the data cannot fit, I set contact.cut, report DataCutShort and continue, before either candidate end is computed. This takes the check out of the two-way fallback, so it no longer depends on the character count. After that check byBytes can simply be at plus the length. The FieldSkipped path still covers a length that fits but matches neither reading. A test should feed a log that ends partway through a field containing multi-byte characters, and expect DataCutShort with the contact marked cut. A second test should use a field that fits only when its length is counted in characters, and check that it is still read normally.